The standard sea-level atmosphere values, 15 °C and 1013.25 hPa, are written out as bare literals in many places: the fit command defaults, station structs, weather zones, trajectory config and the dispersion sweep. Each copy can drift from the others. Every default should come from one authoritative definition in the engine's atmosphere code.

In this file, kFitDefaultSightHeightM sits beside kDefaultTemperatureC = 15.0 and kDefaultPressureHpa = 1013.25 as literal constexprs. The engine's atmosphere header already defines kStandardTemperatureC and kStandardPressureHpa, so these literals duplicate it. Structs elsewhere repeat the same numbers: StationAir, WeatherZone, SampledShot, SuppliedStation, TrajectoryConfig and StabilityConditions, plus the metric file defaults and kSweepAtmosphere. I point all of these at the atmosphere constants and include "engine/atmosphere.h" wherever they are used. I move the constants above kStandardLayers so its first layer can use kStandardTemperatureK, which avoids keeping a second 288.15.

I keep the local names kDefaultTemperatureC and kDefaultPressureHpa rather than renaming every use site, because they say "the fit's default" and can stay local. The imperial defaults, 59 °F and 29.92 inHg, stay literal, since 29.92 inHg is a rounded value and not an exact conversion. A test should check that the fit's default temperature and pressure still equal 15.0 and 1013.25, so its output does not change.